The test ADroppedModuleShutsDownWithoutHoldingTheCollector can hang. After "release", it joins the peer thread right away. The connection only ends once the script's interpreter finishes releasing the dropped server and module, and that happens during its passes, which run only while it runs script. The test should keep the host running script until the peer has its answer, then join.

Right now the test starts the peer thread, which sends "stop" and waits for the answer. It then checks waitHeld, dropAll and three full passes of "cycles", calls "release", and joins the peer at once. The peer only gets "ended\n" after the module closes the connection. Whatever of the server and module the script's own interpreter still has to release happens in its passes, and those run only while it runs script. Between release and join nothing is running script, so that cleanup may never happen and the join can block forever.

I give the peer thread an atomic peerEnded flag that it sets after Peer returns. Before the join, I wrap a loop in Within that calls host.Call("cycles") and then reads the flag, so passes keep happening until the connection has ended. The join and the checks on answer and savedView stay as they are. A bounded wait reports a failure before the join hangs if the module never ends the connection.